The sources and tests are formatted by hand and inconsistently. Some test files include gtest before the header under test, and others after. Long lines run past the width the rest of the code keeps to. Access specifiers and short one-line functions are laid out in different ways in different places. I want the whole tree to follow one layout that a formatter can apply and check. Then reviews stop arguing about whitespace, and each file shows its own header's dependencies first.

The cp1250 test now includes gtest first and the cp1250 header second. Each of its two expected byte arrays is a concatenation of two string literals, and the first literal starts right after the opening parenthesis. That pushes the second literal out to the column of the first. Other tests order their includes the same way and also run wide. The application, about-box and version-info tests are examples. Access specifiers sit at column zero in some classes, and tiny helpers like is_text take three lines in some places. Nothing here is a behaviour problem. The cost is noise and inconsistency, which grow with every hand edit.

I'd rather run a single formatter pass over the tree than fix files one at a time. It should put the file's own header first, separated by a blank line. Then system and library includes, then the other project headers. Lines wrap at a fixed limit, probably around 100 columns, since calls just under that stay on one line. Access specifiers get a two-space indent, and short bodies and short if-returns go on one line. For this test that means the header order swaps and each byte literal moves onto its own continuation lines. The literal contents and the expectations stay byte for byte the same. Splitting a literal only changes where the concatenation breaks, never what it produces.

The main risk is a reflow that changes meaning, for example in multi-byte escape sequences or adjacent string literals. So after the pass I'll rebuild and run every test unchanged. Any failure would point at a mangled literal. Other files in the tree probably need the same pass, and that still needs a look.